The private `_knn_graph` entry takes every route setting as its own positional argument. It has no way to ask for a target recall, and no way for tests to override a few settings by name or supply a ladder of rungs. The argument parser needs to read an optional real number, where None means unset, and a list of settings dicts, so that this smaller signature can work.

The Arguments header can read a float with `f32`, an unsigned integer with `u64`, and a single settings dict. For the dict there is `setting_items`, which keeps the dict's order, and `settings`, which checks each name against a field table. A target recall has to stay distinguishable from "not given", so I'm adding `f64` filling a `std::optional<double>`. Absent or None leaves `out` as it is, and a failed conversion gets the argument's name prefixed to the error.

For the rungs I want a list whose entries each parse the same way as one settings dict. So I'll pull the dict-walking body out of `setting_items` into a shared helper rather than copy it. `setting_lists` does not check names. The caller applies each rung over the route's params, as it does with `setting_items`.

A non-list raises a TypeError. I hold each item with a reference while its values convert, and only assign to `out` once every item has parsed. Tests should pin down the following:
- None leaves the outputs untouched.
- A bad element fails and names the argument.
- The pairs keep the dict's order.